The local sync server's connection limits are not fair enough. A flood of busy connections from other hosts on the network can take every place and lock the phone out, or push out the phone's own idle connection. Link-local addresses on different interfaces are counted as one peer. The per-peer cap covers a whole IPv6 /64. One host with many connections gets most of each event-loop turn's serving. The server also keeps accepting without pause, so it misses closing connections. Each address and each likely-host group should get its fair share of places, serving turns and answer bytes.

Today `Peer()` drops the scope, turns IPv4-mapped addresses into IPv4, folds loopback into one peer when `LoopbackEinPeer` is set, and cuts IPv6 down to its /64. That one key then does two jobs: it carries the `GroessteZahlProPeer` cap and a shared `PeerKonto`. When `GroessteZahl` is reached, `Stillste()` searches all connections for the one that has been still longest, with a minimum of `StillstandMs`. If none qualifies, the newcomer is refused. A flood of connections that keep making progress therefore blocks everyone. A flood of still ones evicts whatever is stillest, which can be the phone's idle keep-alive connection. Dropping the scope also merges fe80::/64 across interfaces.

I will split the key in two. `Peer()` becomes the address itself: IPv4-mapped addresses become IPv4, and the scope is kept. A new `Gruppe()` is the host-sized group: loopback, the /64, or the IPv4 address alone. The group keeps the link-local scope, so each interface is its own group. `PeerErlaubt` still strips the scope before its subnet check. QHostAddress comparison does not tell scopes apart, so I key the maps by `toString()`. The per-address cap applies to the peer. Eviction works on the group. `Platz()` first takes from the group that holds the most places, as long as the newcomer's own group holds at least two fewer. Within that group it picks the address holding the most, and of that address the stillest connection that `KannWeichen`. Inside the newcomer's own group the same rule applies between its addresses. The old stillness threshold is the last resort, and only within the newcomer's own group. Requiring a margin of two stops two groups from taking places back and forth. A global "stillest" search cannot express "whoever holds beyond their share gives way", so I drop it.

Serving order has to follow the same fairness. `wartende_` and `reihe_` become a `Reihe`. It keeps one queue per group, keyed by the group's `GruppenKonto`, and serves one connection from the front group before moving that group to the back. I drop the `std::find` deduplication in `Wartet`, because only `Bediene`, called from the serving loop, re-queues a connection. I also need to watch total unsent answers. When `HTTPConnection::Unterwegs()` passes the answer limit, `PruefeFristen` closes connections picked by `Ueberhang()`. It takes the group furthest over `Anteil()` that has answers on more than one connection, and from it the connection holding the most. A group with a single answering connection is left alone.

Accepting gets a cap per turn. After `AnnahmenJeRunde` accepts, `setMaxPendingConnections(0)` stops Qt. A zero-interval single-shot timer restores the pending limit and resumes, but not while `annahmeGestoert_` is set, because `AnnahmeFehler` retries by itself. `Listen` resets the counter and the pending limit. This way the sockets' turn, which notices ends of connections, runs as often as new connections arrive.

Eviction now has to free a place straight away, so removal hangs off a `Beendet` signal instead of `destroyed`. HTTPConnection must emit it when `Schliessen` or `Beende` runs, which needs a change in that class. Because connections now leave the list at once, `StopListening` iterates over a copy. `Entfernt` ignores a connection it has already removed. The static limits move to `HTTPServerForTests::werte`, so tests can set them and restore them in one place.

Tests should pin down several cases. A busy flood from other /64s must not stop a new phone connection, nor evict its idle one. Two link-local addresses on different interfaces must count separately. The per-address cap must not block a second address of the same /64. Round-robin serving must hold across groups. The answer-limit trim must behave as described. Accepting must stop after the per-turn cap. The IPv6 cases need an own network namespace with addresses on its loopback.